The hand-made evaluation in the pro search can only be computed through a ProSearch instance, because it reads the search's current position. Other code, such as the training side that fits learned tables and could start a fit from the hand-made weights, needs to score an arbitrary position the same way. That scoring should be reachable directly from a position, and the search must keep evaluating exactly as it does now.

Right now ProSearch::evaluate is a const member that reads everything through pos. It sums the pattern counts of the side to move and the other side against kProWeights plus a tempo. Under renju it subtracts the forbidden share. When the opponent has a Sleep4 it charges for their double fours and four-threes. Last it clamps to strictly inside ±kDecided, so the result is never a proven value. Nothing in the body needs search state, only the Position. So I will lift the body into a free function, handEvaluation(const Position&), declared in the pro weights header next to kProWeights. I won't build a throwaway ProSearch or duplicate the sum elsewhere. evaluate() then just forwards *pos.

The body stays logically identical. Every pos-> becomes position., and *pos passed to forbiddenShare and countFourCombos becomes position. The renju sign trick stays as it is: subtract mine for black, add theirs for white. The clamp bounds stay as they are. Callers outside the search will need to include the header, which the trainer probably does already. A test should check that handEvaluation(p) equals ProSearch::evaluate for several positions, renju included and one where the opponent holds a four. It should also check that the result always lies strictly within the decided bounds.